When a proxy rejects the pre-emptive Basic credentials with a 407 and offers only Negotiate, NTLM or Digest, the updater fails unless the program supplies its own proxy authorization handlers. It should answer the proxy itself, using the strongest scheme that both sides support, so that updates work behind corporate proxies without custom handler code.

Today the authentication object knows its credentials, the challenge for a scheme, its retry count and step. It has no way to learn which request a value is being built for. Basic does not need that, but Digest hashes the method and request URI into its response. Kerberos under Negotiate names the service ticket after the proxy host. So the header class needs to carry the method word and the target as the request line gives it. For CONNECT that is the authority, and for a plain proxied request it is the request target. A setter lets the proxy record pass both in just before it asks for AuthorizationValue. I also want a ServerName for the proxy's name and a LastError, so that a scheme that cannot answer can say why and the client can report it as a status note. Putting these on the base class avoids a special case for each scheme.

The extra schemes also need registering next to Basic. The registration function has to do nothing on repeated calls, because the updater setup may run more than once. Every caller of AddProxyHeaders has to pass the method and URI, which means OpenTunnel and SendRequestHead both change. In-process answering must step aside when the program installs OnSelectProxyAuthorization or OnProxyAuthorization. It should cover the proxy's 407 only and leave an origin's 401 as it is. Tests should check a few things. A Digest answer to a CONNECT must hash "CONNECT" with the authority. Calling the registration twice must leave a single entry per scheme. An installed handler must still make the decision.